Read receipts are dropped when two different messages share a client message id: the second one's receipt is treated as already sent. A receipt should be skipped only when the very same message arrives twice, so that no real message goes unacknowledged.

Today `claimReceipt` asks the window to note a receipt by client message id, sender and receiver only. The page then refuses a second receipt for any message under an id it has already seen. A redelivery of one message repeats everything about it, but another message under the same id can differ in type, body, attachment or time. Keying on the id alone merges the two and suppresses a receipt that should go out.

I'll build a content string from `msgType`, the body's length, the body and `msgAttach`, and pass it to `noteReceipt` together with `message.time`. The length prefix keeps body and attachment from running into each other, so different splits cannot produce the same string. The window and `ChatPage::noteReceipt` both need the new parameters. Bubble dedup in `noteMessage` should match this by taking sender, text, sticker flag and time. The user's own just-sent message gets time 0 there, since the service has not timed it yet. Tests should check that one message delivered twice sends one receipt, while the same id with a different body or time sends two.